The desktop application is gaining season features: an "Open Season..." entry and an "Add to Season..." entry in the File menu. Adding a log to a season from there should behave exactly like the command-line season import. That means the same file reading, the same fallback to the file's modification time when no play time is given, the same version handling, and the same stored, already-stored or overlapping outcomes. Today that whole sequence lives only inside the command-line import code. Each front end that imports logs would have to reimplement it and could drift apart.

Right now `importLog` in the season import subcommand does everything itself. It reads the bytes with `season::readLogFile`. It takes `options.playedAt`, or falls back to the file's `st_mtime` via a local `stat` helper. It maps `gameVersion` ("auto", "2", otherwise 1H) to an optional version and parses with `season::readMatch`. Finally it calls `store.importMatch` with the file name, play time and `keepOverlap`. The desktop's Add to Season needs precisely this chain. Copying it would duplicate the mtime fallback and the ordering of failure checks.

I'll move the chain into a season-level `importLogFile` in a new `season/LogImport.h`. It takes the store, the path, and a small options struct of version, optional played-at and keep-overlap, and it fills a reason string. It returns an optional `ImportResult`, empty on failure. The CLI keeps only what is genuinely CLI-specific. That is turning the "auto"/"2" string into the optional version, counting the tally, and printing. So the `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes and `modificationTime` leave this file, and the switch dereferences the optional result. The site command gets the same treatment through a store-level `writeStoreSite`, so snapshot and log reading stop living in the CLI too.

There are edge cases to keep. An unreadable file or a failed parse must still come back as failure with a reason, and a missing mtime must still come back as failure. The stored file name stays the path's filename component, and an explicit `playedAt` must still win over mtime. Previously `importMatch` sat outside the failure path. If the helper catches store errors, I need to check the reason text still reads sensibly after "cannot import". Tests should cover the helper directly for the stored, same-bytes and same-match outcomes and for the mtime fallback. The desktop tests also need updating for the new File menu entries and the shifted action indices.